The result-file tests ignore the return values of calls such as link, symlink and the unmount run through system. When built with warnings about unused results (and treated as errors), the tests fail to compile. Even when they do build, a failed setup or cleanup step passes silently and the case tests the wrong thing. Each of these steps should be checked, and a failure should be reported.

In the test of results that would replace their source, the hard-link and symbolic-link cases call ::link and ::symlink and throw away what they return. If either call fails, photo.tif never becomes another name for photo.png. The case then checks something else, and nothing says so. The read-only file system test also discards the status of the std::system umount. A leftover mount there could go unnoticed, and the compiler warns about the unused result. I will wrap each call in EXPECT_EQ against 0. That keeps the returned path and the rest of each case running as before, which suits these setup lambdas. EXPECT is better than a cast to void, because a cast would not silence the warning and would hide real failures.

The unmount is checked with EXPECT and not ASSERT because it must finish before the ASSERT on remounted. That ASSERT may stop the test, and the mount should be gone by then either way. The same unused-result issue affects ResultFile::commit's fchown fallback, where the (void) cast does not silence it. That needs a quiet handling that still leaves the result as the user's own when neither owner nor group can be set.